The voucher store pops up its own message boxes whenever it refuses a save, renumbers a voucher, hits a database error or fails to find a voucher. Because of this it cannot be used or tested without a user interface, and the window cannot point the user at the box, row or column that is wrong. The store should only report what happened: the message, the offending header field or grid cell, any notice about a changed number, and any engine error. The window decides how to show it. Finding a voucher by number should be limited to the store's own kind of voucher.

Today `VoucherStore::save` checks the header and the grid and shows its refusals straight away. `validateHeader` calls `show_error` and `check_field` with a parent widget, and `validateLines` runs each message through `msgBox`. The caller gets back only `ok == false`. The renumbering message ("单据号 1 已被其他单据使用…") goes through the prompter too. An engine failure partway through a save is caught, shown with its text ("boom" in the test) and turned into a failed result. The static `VoucherStore::find(hs, text)` searches a loaded header set, returns a row or -1, and shows "未查到数据!" when a non-empty text matches nothing. The tests can only check what the recording prompter collected.

The trouble is that a bare false says nothing about where the problem is, and the window would have to guess which box to focus. I want the store to hand back a structured refusal: the message text, the icon, and the header box name such as `Txtspzd_6` for a header check, or a zero-based line and column for a grid check. The numbering rules already go this way; their date check now returns a refusal with `Txtspzd_5` and shows nothing. So `validateHeader` and `validateLines` return `std::optional<VoucherRefusal>`, and `save` carries that value in its result. The renumbering text becomes a `notice` string on the result. I am not adding a quieter prompter. That would still tie the store to widgets and would still lose the field and cell positions.

For engine errors I will stop catching them in the store. The `DbError` reaches the caller, and the window's guard, probably in the new `ChildWindow` base the voucher window now derives from, shows it. The transaction rollback must still leave nothing behind, so the test expects the exception and checks that the code and ckv tables stay empty.

Searching is different in kind. Searching a `RecordSet` already in memory and returning a row index mixes the lookup with what the window has loaded. A `findCodeId` on the store that returns the code id, or 0, can query the database for this kind only. The same rules must hold: hand number before voucher number, numbers matched as numbers even with leading zeros ("0027", "002"), empty text and unknown numbers give 0, and nothing is shown. A text with quotes must still find nothing and leave the tables alone. A store for another kind, such as `VoucherKind::loss()`, must not find a stock-in voucher.

The edge cases to keep are these. A header box with no dictionary entry refuses with an empty field name. A today outside the calendar refuses at the fiscal year. A partial row reports the right line and column; for the second row with an empty count that is line 1, column 6. A goods name with no found code counts as incomplete, and a lone minus is not a number. Number parsing elsewhere now turns down inf, nan and overflowing values as amounts, which fits this.

The tests should check the refusal text, and also the field name for the operator box and the line and column for the partial row. They should check that the prompter stays empty during store calls, that the renumbering text comes back as the notice, that the engine failure throws `DbError` with no rows written, and that `findCodeId` returns the ids read from `headers()`.